The chat list's query scans every stored message to find each conversation's newest one, so opening the list gets slower as history grows. It should cost about one lookup per listed conversation. Callers should also read the listed fields directly instead of looking them up by name.

Today latestOfEachConversation groups all of Msg by `with` to get max(sendTime). It joins that back to take max(rowid) among the ties, then joins UID and hands back generic Values. The chat list controller then picks "content", "sendTime" and the other fields out by string key. Grouping the whole table is the cost. Driving the query from UID instead, with correlated subqueries for max(sendTime) and then max(rowid) per uid, lets each max be a seek in MsgByConversation (with, sendTime, rowid). That index probably needs checking to confirm it exists. I keep the same ordering, sendTime then rowid descending, and the same-second tie rule.

Since the columns are fixed, I return a small ConversationHead struct holding the seven stored values and step the prepared statement myself. If the statement fails to prepare I return an empty list. If stepping ends with a bad status I return nothing rather than a partial list. ChatMainViewController::selectLatest switches to the struct's fields. A UID row with no messages must list nothing. With the inner join, the subquery comes back null and the join finds no row, so nothing is listed. The test should add such a row and check it stays out.